The test helpers build their expected report text by calling composeReport, the same function the tests exercise. A bug in how reports are worded would then go unnoticed. The expected report text should be written out literally, and the Host built in the fake should name each field so the wiring is clear.

Today getUrlsReport in the fake host returns "report:" followed by composeReport(description, kGetUrlsLocation, step). The expected string therefore comes from the code under test. If composeReport drops the line number, swaps the separators or loses the support line, the expectation changes the same way and the test still passes. I'll write the whole message out by hand: the description, "\r\n", the "in Vellumark2021/08/31.ExtractLinks.GetUrls at line" location, the step, "\r\r", then the support sentence. Only the step is formatted, with std::to_string. The separators have to match exactly, including the mixed \r\n and \r\r. The other report expectations in the test files need the same literal form, for the PushButton7, PushButton2, PushButton4 and PushButton3 locations.

host() currently builds Host from eight positional *this/this arguments, which says nothing about which interface fills which slot. Designated initializers (inputs, results, reporter, messages, pointer, events, options, observer) make the mapping readable. They also fail to compile if the field order ever drifts.